Drawing a random identifier, boundary or Message-ID before the session library is started leaves the generator unusable, which hurts library users and tests. A Message-ID's domain can also carry a line break into the header. These calls should work unaided, and their failure cases should be documented.

Today mail_random_id locks mail_global_mutex and reads mail_global_rand without checking either. Only the front end calls mail_global_init first, so any other caller ends up with a null generator. mail_message_id copies whatever follows the first "@" into the header unchecked, so a CR or LF in the address would start a new header line. It also sizes the result with an addition and builds it through std::string. I want the first draw to run the start-up itself, once, under std::call_once, seeded from the clock through mail_global_init(1, 0). Asserting that callers must start the library first would push that setup onto every test. If the start-up has no memory, the draw returns NULL and leaves out empty, and the boundary and Message-ID functions pass that failure through.

For the Message-ID, I reject a domain that fails text_is_clean with TEXT_NO_TAB. I check the fit by subtracting from size, so a zero or tiny size cannot wrap, and I write the bytes directly. The header has to state each NULL case, that "out" is only emptied when size > 0, and the session's 512-byte field. Tests should cover drawing without init, concurrent draws, a domain with a control byte, and the exact size boundary.